The Help menu's About entry does nothing at the moment, because no About window exists behind it. Choosing it should open a modal About window in the main window's current language. The window should show the program's picture, the project's contact lines, the build date and time, and the version. Clicking its OK label should close it. It matters because users and support need to see which version and build they are running. The monitoring tick must also keep running while the window is open.

Today the MenuAbout action sits in the main window but nothing connects it to the application, so triggering it has no effect. The application already wires the other menu signals (language, help, COM port) in ConnectWindow. I'll do the same for MenuAbout: enable the action and connect its triggered signal to a new ShowAbout slot. The dialog itself will be a QDialog subclass with the object name TFormAbout. It is built once alongside the other command objects, gets __DATE__ and __TIME__ as its build stamp, and has the main window as its parent, so findChild on the window can locate it.

I'll use open() rather than exec() in ShowAbout. exec() would start a nested event loop, and the window's timer tick probably relies on the main loop. open() still gives window-modality without blocking. Language is not fixed at construction. The user can switch languages between showings, so ShowAbout calls ApplyLanguage with the current language every time, and that sets the caption and the OK label. The OK "button" is a label that accepts its dialog on mouse release, which hides the window.

The test should start in German and trigger MenuAbout. It then checks that the dialog is visible and modal, that the caption is "Über Programm Morvek" and that LabelRsKey reads "Version - 84". LabelDate should match the __DATE__ shape, which has a space-padded day. Image1 should carry a non-null pixmap. Clicking LabelExit should hide the dialog. After switching with ChooseLanguage(3) and reopening, the caption should follow the new language and read "O programu Morvek". This confirms that the caption is re-applied on each showing rather than fixed at construction.